The regression test suite for the DDS loader only covers the good file, its own truncations, and the crash inputs the fuzzer has saved. Nothing checks deliberately malformed files that a person wrote to probe specific weak spots, such as odd linear sizes or mip chains. I want a fixed set of hand-built hostile files to run on every build. Each one should be loaded under several selection settings into a record that previously held a valid file. The record must still work afterwards. That catches breakage the fuzzer might never reach.

Today the test file has two groups of checks. GoodFile exercises a known-good image and its truncations. SavedCrash is parameterised over ListRegressions and replays each saved fuzzer input. ReplayLoad returns an empty string on success, and SavedCrash names its cases through TestName, which joins the target and file name and replaces every non-alphanumeric character with an underscore. What's missing is a curated corpus of handcrafted hostile inputs. I plan to build these in a HostileCorpus header. They will use DdsBuilder helpers: LinearHead for FourCC heads carrying DDSD_LINEARSIZE, and Append and Halve for laying out mip chains. Each case carries a name and bytes. The new parameterised suite, HostileFile, will replay every case through the same ReplayLoad path the saved crashes use.

The input format evidently ends with a six-byte trailer that picks the selection. I say this because the saved crashes are replayed whole, while a corpus file is pure DDS. So for each hostile file I append four trailers: all zeros as the default, then 0x7F/0x7F with small values, 0x80/0x80 with 0 and 255s, and one with 1,1,2. These cover the default plus the signed and unsigned extremes. Each trailer gets its own EXPECT_EQ, labelled with the trailer printed via PrintToString, so a failure says which selection broke. Whether ReplayLoad really reloads the good file afterwards into the same record, as the suite's comment claims, probably deserves a quick look.

GoogleTest needs valid identifiers as parameter names, and the corpus names will be human-readable. Rather than copying the sanitising loop, I'll pull it out into an Identifier helper. TestName will call it, and the HostileFile instantiation will pass a lambda that does too. SavedCrash's generated names don't change. If two corpus names collapse to the same identifier, GoogleTest will report a duplicate, so the names in the corpus have to stay distinct after sanitising.